Unpacking a packed attachment reserves memory for whatever uncompressed size the archive entry claims before any data is read. A crafted map whose attachments each claim hundreds of megabytes forces huge allocations and slow loads. Memory use should follow the data that is actually there, and attachments whose declared size is a lie should be dropped.

Today UnpackAttachment looks up the entry, builds a string of exactly entry.unc_size bytes filled with zeros, and makes a single UnzipItemToMemory call into it. The header's claim alone drives the allocation. A map packed with small archives that each claim 250 MB would allocate that much per node before inflation even starts. Checking the size against a cap would not fix this, because a claim below any sensible cap is still a lie. So I want the buffer to grow only as data arrives.

I plan to read in pieces of at most 1 MiB. Each pass grows the string by one piece and asks UnzipItemToMemory to fill it. The loop continues on zipresult::More and gives up on any other failure. When the call returns Ok, the attachment is accepted only if the string has grown to the declared size; a stream that ends before the last piece is refused. Since a piece is never larger than 1 MiB, the cast to unsigned is fine. An empty entry skips the loop and returns an empty string, as it does now. I still need to confirm that repeated calls on the same index continue where the last one stopped. The zip layer probably also refuses claims it cannot meet, returning Corrupt. A benchmark should show that a map full of such lying attachments loads quickly and drops them.